The main window class has grown too big to follow. It owns three background helpers separately: the solvability check, the safe-hint judgement and the demonstration. It starts, resets and cancels each of them by hand in several places. It also carries many one-line command wrappers, a hand-written option lookup and its own date fallback for the day game. I want the window to deal with its background work as one unit and to lose the boilerplate, so that it is easier to read and change. Every command, check, hint and demonstration must behave exactly as it does today.

Right now TMainForm keeps `solvability_`, `safeHint_` and `demo_` as separate members, and knowledge of them is spread out. `createWorkers` builds each one with its own callback that runs `command` on the matching `play_` answer. `apply` stops the demo when there is a new board or any screen other than `Screen::Keep`, and on a new board it calls `solvability_->newRun()` and `safeHint_->forget()`. `askWorker` maps each `Ask` to the right helper and sets the "checking" status note when the check cannot answer at once. `ShutDownGame` cancels all three, and `toggleOption` forgets the safe hint when that option flips. Any change to how the workers react has to be made in five places.

I considered keeping the three members and only moving `askWorker` out. That leaves `apply`, shutdown and the option toggle still reaching into each helper, so it saves little. I will instead put them behind a single owner, `BoardWorkers`. The window then says four things to it: the effects changed (`changed`), something is asked (`ask`), the hint must be forgotten (`forgetHint`), and everything stops (`cancel`). It gets two hooks back. One runs a `std::function<Effects()>` through `command`, so answers keep the same error handling and effect application. The other sets a status note, where an empty string clears it. That one hook covers both the "checking" note and the demo's clearing of the note.

Order matters in `apply`. Today the demo stop, `newRun` and `forget` all happen before the status note is cleared and the deal is shown. `workers_->changed(effects)` has to keep that place at the top, and it must reproduce the exact condition: the demo stops when `newBoard` is set or the screen is not `Keep`, and the solvability run and the hint reset only on a new board. `ask` has to keep the case where `Ask::Check` and `Ask::CheckGoBack` map to `SolvabilityAction::Show` and `GoBack`, and show the checking text only when the check returns false. `cancel` must cover the demo as well as the two checks, or a demo could keep playing during shutdown.

The other cleanups are smaller. The game commands that are a single `play_` call become `run` on a `PlayController` member pointer in the header, so the `newGameCommand` family and the `BLoadClick` body go away. `toggleOption` loops over `kOptions` with no bound until the key matches, and I will replace that with a lookup helper, `OptionOf`. A key missing from the table is undefined today and stays a mistake afterwards, so the keys passed from the header must still match the table. The day game's `QDate` fallback moves into `SystemToday`, which must return year, month and day in that order. With that, `<QDate>` and the old worker includes can come out of this file and its header.

Several forward declarations and includes in the header become unused, such as `DemoRunner`, `SafeHintCheck`, `SolvabilityCheck`, `HintJudgement`, `SolverMove` and `window_geometry.h`. I will remove them, and I will check with a build whether any other translation unit relied on them coming in through the header.

Tests should pin down the following behaviour:
- A new board and a screen change each stop a running demonstration.
- A new board starts a fresh solvability run and drops a cached safe hint.
- A check that cannot answer at once shows the checking note, and a demo clears the note.
- Flipping SafeHint forgets the judgement, and flipping ResumeGame still reaches the resume keeper.
- The day game uses the injected `today` when it is present.
- Shutdown leaves no worker running.